The model evaluation window has no guarantee that it fits a small screen: at 800×600 it can come up larger than the work area. Every dialog should fit there, and the window-fit test should confirm that each plain dialog (analysis, archive, backtest, model evaluation) actually opened.

Sizing a dialog to a wanted size, capped to the screen's available geometry, already exists as FitToScreen. It sits beside ArchiveDialog and WrappedLabel and is probably private to that file. The model evaluation window needs the same behaviour. Copying the helper there would give two copies to keep in step, so I am moving it into the shared Qt controls file next to SyncListLines. Its declaration and comment go in the header with a forward declaration of QDialog, and the source gets QDialog and QScreen includes. The logic stays the same: if the dialog has no screen it takes the wanted size as the work area. Then it takes the smaller of the wanted size and the work area minus 20 in width and 40 in height. The old definition has to go so the archive file resolves to the shared one. I still need to check where model evaluation sizes itself and call the helper there.

The window-fit test runs on an 800×600 work area. Several of these windows are plain QDialogs, so checking by class name cannot tell them apart. The test should record window titles too and expect each of frmAnalysis, frmArchive, frmBacktest and frmModelEvaluation by its kTitle. A model evaluation that fills its window needs real data. I'll copy the shipped History folder into the temp directory, click 検証, and expect tblScores to have rows before the fit is checked again.